When a saved schedule has no date or time ("Null"), the schedule pickers correctly load empty. But when the user ticks one to turn it on, it does not show today's date or the current time. It shows some other leftover value, which the user then has to correct by hand. Ticking an empty schedule date picker should offer today's date, and ticking an empty time picker should offer the current time.

Today `LoadPicker` handles the stored text "Null" by calling `SetValue(std::nullopt)` and nothing else. A stored text that parses with `ParseUsDate` is set as the value, and any other text leaves the picker as it is. Clearing the picker says nothing about what it shows once it is ticked again. That is probably whatever value it last held, such as a design-time default or an earlier setting. So the cause is simply that no sensible value is ever placed in the picker before it is emptied. Rather than hooking the tick event, I give `LoadPicker` a value to show when empty and set it just before clearing. This relies on the picker keeping its last value while unchecked, which still needs a check in `forms::DTPicker`.

In `LoadScheduleSettings` I read `forms::CurrentHost().Now()` once. The date picker gets today's year, month and day with no time part. The time picker gets only hour, minute and second, leaving the date fields at their defaults. Parsed values and the early return for the daily schedule are unaffected. A test with a fake host clock should pin down three things. With "Null" stored, both pickers report no value. Ticking them yields the host's date and time respectively. A stored real date still loads unchanged.